The check for whether an fcc or bcc rival lattice explains the peaks as well as the standard is too strict. A single reflection lost to noise or overlap rules the rival out. A rival pattern that matches everywhere but one peak should still count as shared, and the report should say how many clear peaks it explains.

Today `SharedWith` walks the rival's families in the d range. For each reflection its scale makes clear, it looks for a candidate within the tolerance whose prominence times `kTextureFactor` reaches the predicted height. The first miss sets a boolean and abandons the rival. So another phase's real pattern with one peak hidden or lost never gets flagged, and the user is never warned that the peaks cannot tell the two apart. I am replacing the boolean with two counts: `missing`, and `extra` for the clear reflections that are seen. The loop stops once a second reflection is missing.

I allow one miss only when at least two others are present. Otherwise a lattice that the peaks merely allow, with one or two reflections in range, would pass too easily. The seen count goes into `SharedLattice::extra`, which needs a look where it is reported. Tests should cover three cases: a rival with one missing and two seen is shared, one missing with only one seen is not, and two missing are rejected.